The collector is about to read usage from a traffic helper, a separate process whose socket line protocol anyone may speak. Application names from it must meet exactly the rules the "record APP KIND BYTES" line reader already applies: UTF-8, no control characters, and a bounded length. Today that check is private to the record-line reader, so the new reader cannot reuse it and would drift from it. It should be shared, so both sources accept the same identifiers.

Right now the identifier check lives as readApp inside the anonymous namespace of the record-line reader. It refuses text longer than kMaxAppLength bytes, text that NSString::isValidUTF8 rejects, and any byte below 0x20 or equal to 0x7f. For each case it writes a reason through fail into *error. parseRecordLine calls it on the second word. Nothing outside this file can reach it. The helper-line parser needs the same rule for every usage entry's "app", and its fuzz target needs it to verify accepted entries. Copying the loop would let the two readers diverge.

So I'm moving the function out of the anonymous namespace under a descriptive public name, checkApplicationIdentifier, and declaring it in the header next to RecordLine. The header comment says what it accepts: UTF-8 without control characters, at most 255 bytes. Its behaviour stays as it is. fail stays internal, and kMaxAppLength has to stay visible at the new definition. The fuzz target passes nullptr for error, so fail presumably has to tolerate a null pointer; I'll confirm that. The empty string still passes this check. The helper parser rejects empty apps separately, and the record reader's handling of that is unchanged. parseRecordLine just switches to the new name. Existing record-line tests should keep passing unchanged. A small direct test of the exported function at the length boundary, with invalid UTF-8, and with a DEL byte would pin down the shared contract.